The view's paint hands the toolkit a frame that the toolkit must keep in step with the picture, converting changed rows into it. Instead, the view should learn the picture's size and changed rows, then fetch just the rows it needs into its own buffer.

Today viewpaint takes the changed rows under the video lock. When fitimage finds the frame has another size, it resizes the frame and widens the rows to the whole picture. It then converts those rows into the frame and reports them in changed. This ties the pixel storage to a platform::Image owned by the view. The view probably wants to convert straight into its own backing memory and pick which rows to convert. So I split the call in two. viewpicture takes and clips the rows, reports the size and a full-width changed rect, and stores the paint's start time in a per-view array so conversion time can be counted from there. viewrows converts a requested span into caller memory.

viewrows runs later, so it must check everything again. It refuses when memory is not ready, n is out of range, the window is hidden or uninitialised, the width differs, first is negative, or count exceeds height minus first. The view now handles a size change itself by asking for every row. fitimage stops comparing sizes, and the Handlers struct, its comment and the platform side change to match. The test should pin down several things. The first paint covers all 800 rows, and the next paint covers none. A printed line covers rows 32 to 63. viewrows matches t_WindowImage and advances UpdateFinished. A wrong width, overrun or negative first is refused.